The glTF reader test for node rotations and matrices checks only where the x and y axes land. Its comment claims that the third-of-a-turn case checks every term of the quaternion's rotation matrix, but that is not true. The image of z, which is the third column of the matrix, is never looked at. A wrong sign or a swapped term in that column, for either the quaternion or the matrix path, would pass unnoticed. The test should confirm where z goes for every rotation case, so that the whole of each node transform is covered.

Right now `RotationsAndMatricesTurnTheMesh` builds a one-node scene for each case. The node is either a quaternion `rotation` or a column-major `matrix`. The test reads the result and compares points 1 and 2, which start at (1, 0, 0) and (0, 1, 0), against the expected images of x and y. The cases are quarter turns about z, y and x, two of them also written as matrices, plus a half-unit quaternion that cycles the axes. Only two of the three columns of each transform are ever checked. The comment's claim that the cycling case "checks every term of the quaternion's matrix at once" overstates this, because the column that z maps to goes unchecked.

The clean fix would be a point on the z axis. The mesh comes from the shared `dataUri()`, though, and other tests in this file probably rely on its point count and positions. Changing it would ripple out. I would rather reach z through the node tree. I add a child node whose matrix sends x to z and hang the mesh below it, with the case's transform on the parent. Then point 1 first goes to (0, 0, 1) and after that to the parent's image of z. In column-major order the child matrix has columns (0, 0, 1), (1, 0, 0) and (0, 1, 0). That takes x to z, y to x and z to y, and it is a proper rotation, so nothing odd like a reflection enters. I write it once as `xToZ` and splice it into the nodes array with `"children": [1]` on the parent.

Next I work out the expected z images by hand. A quarter turn about z leaves z alone. About y, x goes to (0, 0, -1), so z goes to (1, 0, 0). About x, y goes to (0, 0, 1), so z goes to (0, -1, 0). The 0.5 quaternion sends x to y and y to z, so z goes to x. Each matrix case matches its quaternion twin, so the two share a z image. I rename the vectors in the case struct to x, y and z so the table reads as the images of the axes and no longer as point numbers.

The nested scene also relies on the child's transform being applied before the parent's. If the composition order were reversed, the quarter turn about z would give (1, 0, 0) instead of (0, 0, 1), so this check would catch that as well. Order is probably pinned down already by `NodesPlaceTheirMeshesThroughTheWholeTree`, but there is no harm in this test depending on it. The same 1e-6 tolerance holds, because the products of `h` and its square stay well inside float precision.

To keep the loop short, I pull the per-axis `EXPECT_NEAR` into a small `expectAt` lambda that tags each failure with the axis index. The direct scene then needs two calls and the nested scene one. `SCOPED_TRACE(c.node)` still names the failing case. The direct and nested scenes get separate names so a reader can tell which read failed. Because of their longer initialisers, the matrix rows now span several lines.

The test should pin down all three columns of every rotation, for both quaternion and matrix input. It should also correct the comment: the cycling quaternion is simply one case among the others, and z is now covered through the child node. I need to make sure that point 1 in the nested scene really is the (1, 0, 0) vertex and that the reader keeps point order. The existing checks already assume that.